Opening the program is slow because every manual page file is checked, one after another, while the windows are being built. The check should run alongside start-up and across pages at once, so the program starts sooner. The manual must still report the same problems, in page order.

Today TManualForm's constructor calls Load_Manual_Pages for the layout folder at the window's display scale. It checks up to Manual_Page_Count pages one by one, on the main thread, after the main window is made. I want the check to start before TForm1 is built, on a thread of its own, with its result handed to the manual window. In this header that means declaring a function that returns a std::future of Manual_Pages, and giving Manual_Pages an accessor for the scale it was checked at. The screen scale guessed at start may differ from Display_Scale of the finished window, so the window checks that accessor and checks again when the scales differ.

Inside the loader the pages can also be spread over worker threads, each handing out the next page number through an atomic counter. Each page writes problems to its own list, and the lists are joined in page order so the report reads as before. A test should pin down that order and the fallback when the scale changes. The transient-parent setup in main probably has to move to the point where each window first opens.